Today, building partial period bars means passing raw stamps together with a unit and a period, and the period is worked out inside the bar routine. Callers should be able to compute each row's period key on its own and reuse it, then build partial bars from those keys, because the periods and the bars are separate concerns.

At present, partial_bars takes a PeriodRule along with a PartialInput that carries the stamp view. Inside each segment's loop it calls rule.key(in.stamp[i]) on every row to find where a period opens and where the commit flag goes. The Python binding takes 11 arguments, with stamp, minutes and period up front, and builds the rule itself. This ties the bar fold to stamp semantics. It also means a caller who already has period keys, or who wants them for something else, has to pay for computing them again.

I want to split this into two steps. period_keys maps each stamp through rule.key into a vector of int64. PartialInput then holds that key view instead of stamps, and partial_bars drops its rule parameter. Only two places change inside partial_bars: the length check now runs against in.key, and the period comparison reads in.key[i]. The native side gains a 3-argument period_keys entry that keeps the existing "no such period" check. partial_bars drops to 9 arguments with shifted indices. The method table docstrings and header comments need updating to match, and the Python callers probably need a look as well. A test should check that period_keys followed by partial_bars gives the same bars and commit flags as the old single call. It should also cover mismatched key/close lengths and an out-of-range period.